A GIF can pass the picture size check with a tiny first frame while naming a huge logical screen, for example one pixel on a 6000 × 5000 screen. The decoder then builds and fills an image the size of that screen, past the pixel limit. GIFs should be measured by their screen before anything is decoded. A frame smaller than its screen should still show on the whole screen.

Today decodeBitmap takes `stored` from reader.size() and refuses the file unread when that size is invalid, empty, or over kMaxPicturePixels. For GIF, the reader's header size is the size of the first frame, but the decoder makes a picture the size of the logical screen. So a 1 × 1 frame on a 6000 × 5000 screen passes the check and then allocates the big image. I could decode and look at the result, but that defeats checking before decoding. Instead I'll read the screen width and height straight from the file: little-endian 16-bit values at bytes 6–9, after the "GIF89a"/"GIF87a" signature. This needs only a small helper that returns an empty QSize when the data is under 10 bytes, so the existing isValid/isEmpty test refuses it.

A screen side of 0 is an edge case. I believe the decoder would then stretch to the far edge of the frame. No writer produces it, so the same empty test refuses it as well. Other formats keep reader.size() unchanged. The test should build a tiny GIF by hand and check three things. The 6000 × 5000 screen with a one-pixel frame is refused with no bitmap decode counted. A zero-width screen with its frame far right is also refused unread. A 10 × 10 frame at (5,5) on a 40 × 30 screen loads as 40 × 30 with a white pixel at (5,5).